The staff-roll reader test's case for a roll that never reaches its end row does not clearly model that situation. It should cover a roll that has one complete row and then runs out of bytes partway through the next, and expect `RollPastEnd`.

readStaffRoll reads rows until it reaches the roll's end row. The test checks three inputs: a well-formed roll that yields "AB" and an empty line, an open roll that should give EndingStreamError::RollPastEnd, and a wild roll that should give TextPastEnd. The open input is only three bytes, {1, 10, 0}. It is not obvious which part of the reader rejects it. A 10 in that position may trip a length or offset check before the reader ever walks off the end of the row data. If so, RollPastEnd passing for this input proves little about the case its name describes.

I want the open input to say plainly what it tests: there is no end row, one row reads through, and the data ends inside the following row. Replacing it with {1, 3, 0, 'A', 0} probably does that, and a short comment will state the intent. The well-formed and wild cases stay as they are. I still need to look at how the reader lays out and bounds rows. That will confirm the new bytes reach the row-reading path, not an earlier check, and that RollPastEnd, not TextPastEnd, is the error that path returns.